Two radix-2 butterfly routines are near-identical copies. One works on the float-stored parts of the exact transform, and the other on the double-stored parts of the half-size real transform. The only difference is which arrays they read and write and whether loads and stores convert through float. Any fix or tweak to the butterfly arithmetic has to be made twice and can drift between the two. I want a single butterfly shared by both transforms, with the arithmetic and the storage precision of each transform left exactly as they are now.

There are two butterfly routines today. `butterfly` takes the `onset_work` pointer and reads `w->re`/`w->im` through `load_f`, computes v = w·X[q] in `vd` doubles, and writes X[p]±v back with `store_f`. `butterfly_d` does the same sums on `w->zr`/`w->zi` through `load_d`/`store_d`. The bodies match line for line apart from the array names and the float-versus-double accessors. There is also `butterfly_d_one`, the twiddle-1 special case of the half-size transform, which skips the products.

The duplication exists because the routine is tied to the work struct and to a storage precision. I don't want a runtime flag that picks float or double. I also don't want a macro that stamps out two copies. The cleanest route is to take the part arrays themselves as parameters, as pointers to rows of `LANES` elements. Then I make the routine a template on the element type and let overloading choose the accessor. Small `load_part`/`store_part` overloads for `const float*`/`float*` and `const double*`/`double*` forward to the existing `load_f`/`load_d` and `store_f`/`store_d`. The compiler then produces exactly the two instantiations we had before, with no extra cost at runtime.

This only works if `re`/`im` and `zr`/`zi` in `onset_work` are two-dimensional arrays whose inner dimension is `LANES`, so that `w->re` decays to `float (*)[LANES]` and `w->zr` to `double (*)[LANES]`. I need to check those declarations. If either inner dimension were some other constant, template deduction would fail and the build would break. It would not silently go wrong, which is the outcome I want. Precision is kept: the float transform still rounds to float on every store, and the half-size one stays in double throughout. The arithmetic expressions don't change, so the results should match bit for bit.

At the call sites, `transform_group_exact` passes `w->re, w->im` and `transform_group_real` passes `w->zr, w->zi`. The other arguments (g, p, q and the twiddle pair from `tr[k]`, `ti[k]`) stay as they are. `butterfly_d_one` keeps its own body, because it deliberately avoids the multiplies. Its comment needs a new anchor, since "the same butterfly" would now point at the removed `butterfly_d`. The shared routine's comment should say it handles frames in lanes g .. g + VL - 1 and that it serves both storage types.

I also considered folding the twiddle-1 case in by passing wr=1, wi=0. That would add products the half-size transform skips on purpose, and rounding could differ in edge cases like signed zeros or infinities in the parts. So it stays separate. Making `butterfly_d_one` generic too isn't needed, since only the double path uses it. The `SP_INLINE` on the template should still inline in the hot loops. I should check that the existing vectorized build settings treat a template function the same way.

A test should pin down that the onset output for both transforms, the exact one used on wild or rare frames and the half-size real one, is bit-identical before and after the change. The inputs should cover ordinary frames and ones that push the float path toward rounding edges. A comparison against stored reference output from the current code is the clearest guard against accidentally routing doubles through float accessors or the reverse.